Freeing the I/O plug-ins goes wrong when a plug-in registers a format under an id that a built-in format already uses, such as the PNG id. The built-in entry can be the one removed, while the plug-in's entry stays behind with a probe routine that points into a library just unloaded. Format detection then breaks, or calls into freed code. Separately, re-running the unit's start-up only forgets the plug-in list: their libraries stay loaded and the prepared CMYK profiles stay allocated. Start-up should leave things as a full shut-down would.

Right now `QxFreeIOPlugins` walks the plug-in list and, for each plug-in with a non-zero `FormatId`, calls `QxUnregisterFileFormat` with that id. It then resets the plug-in's `Lock`, calls `dlclose` on its `Library` and clears the handle. Unregistering by id alone cannot tell two entries apart when a plug-in and a built-in share an id. The one that goes is probably the first match, which is likely the built-in. The plug-in's entry, with its `ProbeRoutine` and its "QPN" extension, stays in the table. Once the library is closed, the next `QxFindStreamFormat` can run a probe whose code is gone.

What I want is an unregister that removes only an entry that was added, never one marked `IsBuiltIn`. I could try to refuse plug-ins whose id clashes with a built-in, but sharing an id looks intended: a plug-in may offer its own reader for a known format. Tracking which table entry each plug-in owns would also work, but it means more bookkeeping than the flag the table already carries. So `QxFreeIOPlugins` should call a variant that removes the added entry for that id and leaves the built-in alone. I'll put a comment there saying why.

The second problem is in `QxIOInitialize`. It calls `QxIOPlugins().clear()`, which drops the records without closing their libraries, so any plug-in still loaded leaks its handle. The prepared CMYK profiles are not touched at all. I'll replace the clear with calls to `QxFreeIOPlugins` and `QxFreeCMYKProfiles`, so start-up does what shut-down does. Order matters: freeing the plug-ins unregisters their formats, so it should run before `QxInitFileFormats` rebuilds the table. Otherwise I'd be removing entries from a table that was just rebuilt.

For the first test, I register an added entry with the PNG id, display name "Plug-in PNG", extension "QPN", and a probe that counts its calls and returns false. I push a matching plug-in record and call `QxFreeIOPlugins`. Then I check these points:
- exactly one table entry carries the PNG id, and `QxFileFormatByType` returns it with `IsBuiltIn` equal to 1;
- looking up "QPN" by extension yields nothing;
- detecting a stream of plain words returns 0 and never calls the plug-in's probe;
- a PNG saved through `TQuillotIO` is still detected as PNG, which shows the built-in probe still runs.

For the start-up test, I load the slow scanner's library myself with `RTLD_LOCAL` and hand the handle to a plug-in record. `dlopen` counts references, so I first probe with `RTLD_NOLOAD`. If that probe succeeds, the library was already loaded and the probe took a reference of its own, so I drop one again. In that case I also can't expect the library to be gone afterwards, and I only check that `RTLD_NOLOAD` fails when the library wasn't loaded before. The ghostscript CMYK profile may be missing on some machines, so I set it only when it can be read. Either way, `QxCMYKProfilesKept()` must be 0 after `QxIOInitialize`. The existing checks on the other settings stay as they are, including the plug-in record for "libgone.so", which has no library to close.

The CMYK side has its own race test, where a profile is replaced just before a conversion claims it. That test relies on `QxFreeCMYKProfiles` working correctly, so calling it from start-up should be fine. Still, I need to check that calling it with no conversions in flight really does bring the count to zero.